When a driver calls WdfDeviceAllocAndQueryProperty and passes no ParentObject in the memory attributes, the returned memory object is parented to the driver rather than to the device it was queried from. In the real framework, that memory belongs to the device by default and is freed when the device is torn down. Here it lives until the driver unloads. That leaks across device removals and hides lifetime bugs that would show up on a real system. Property memory should default to the device as its parent. Registry and plain memory creation should keep defaulting to the driver.

Today the internal create helper in the memory file always passes current_driver() to create_object as the parent. So every memory object falls back to the driver when the caller's attributes name no ParentObject. This covers WdfMemoryCreate, WdfMemoryCreatePreallocated, and create_memory, the framework-internal entry used by WdfRegistryQueryMemory and WdfDeviceAllocAndQueryProperty. For the device-property path that default is wrong: the memory should go away with the device. Nothing in the memory code can learn the device, because the parent is decided deep inside create with no way to override it.

I want the caller to choose the default parent. create gets an FxObject* parent and forwards it to create_object in place of current_driver(). create_memory gets the same parameter and passes it through. The public WdfMemoryCreate and WdfMemoryCreatePreallocated pass current_driver() explicitly, so their behaviour stays exactly as it is. WdfRegistryQueryMemory also passes current_driver(), which keeps its current default. WdfDeviceAllocAndQueryProperty passes its device. I considered having the property API fix up the parent after creation, or having it fill a ParentObject into a copy of the attributes. Both would either re-parent an already-linked object or fight the attributes validation that create_object probably does. Passing the fallback in is the same shape open_key already uses with its parent argument, so I am following that.

An explicit ParentObject in the attributes should presumably still win over the passed parent. I expect create_object treats its parent argument as the default only, and the header comment will say "the attributes' or `parent`". I still need to confirm that in create_object. The device pointer passed from the property API has to be an FxObject; I should check that the device type derives from it. The header declaration and comment must change alongside, and any other create_memory callers elsewhere need updating, since the signature changes and the build will flag them.

A test should query a device property with null attributes and then delete or remove the device. It should check that the memory object is destroyed with it and that any EvtCleanupCallback runs. A second case should pass an explicit ParentObject and confirm that parent is used. A third should check that registry-query memory and WdfMemoryCreate memory still survive device removal and are owned by the driver.